The main-window tests in this file, and in several sibling test suites, each repeat the same steps to open the main window. They also hand-write loops that scan the rows for a caption, both to select a program and to check whether it is still listed. When a caption is missing, the failure says only that some other row was selected, not which caption was not found. I want these tests to open the window and find rows the same shared way, with a failure that names the missing caption.

Today `Open` builds a `TfrmMain` from `h.services`, calls `Create`, shows it with `SW_SHOW` and pumps messages. It then loops over every row, calling `SelectRow` on each one whose caption matches, so the last match wins. Finally it asserts that the caption at `SelectedIndex()` equals the wanted one. `Listed` runs the same loop to return a bool, and the log-failure test repeats the loop inline to select "Other Tool". If the caption is absent, the assertion reports whatever row happened to be selected, which hides the real cause. The same opening steps are copied into the uninstall dialog, log viewer and program details suites.

The test helpers already provide `OpenMainWindow`, which creates the form and runs its first activation. I should check that it does the same create, show and pump steps before I lean on it here. The row scan gets a shared helper next to it, declared in the helper header. It returns the index of the first row with the caption, or -1 when there is none. Returning an index covers all three uses: selecting, checking `>= 0` for `Listed`, and the inline reselect. A separate bool helper or select helper would split what is really one lookup. Choosing the first match instead of the last only matters for duplicate captions, and these fixtures register distinct ones.

In `Open` I assert `row >= 0` with the caption streamed into the message, and only then call `SelectRow`. That way a missing entry fails with its name rather than a confusing comparison. The existing tests should keep passing unchanged. They are the check that opening, selecting and listing still behave the same.